The doc batch reader and the doc figures lookup call the GCC/Clang prefetch builtin directly. That ties these hot paths to compilers that have it. We want these cache hints to build everywhere the project builds, with the same behaviour on GCC and Clang.

Right now DocBatchReader::ask_ahead prefetches the first and last byte of the record two batches ahead. For the record one batch ahead, it reads the text offset and length and prefetches the start and end of that document's text. It only touches the text when offset is below text_map_->size(), and it only touches the end when length exceeds 1 and offset + length fits. DocFigures::ask_for does the same kind of thing for packed_ and prefix_repeats_. All of these call __builtin_prefetch in place, so each call site carries the compiler dependency.

I'll route every call through one shared routing_store::prefetch helper in a new header. That way the choice of compiler is made in a single place, and a build without the builtin can fall back to a no-op. I prefer this to wrapping each site in #ifdef. The bounds checks and which addresses get prefetched stay exactly as they are. A prefetch is only a hint, so the helper should take a const pointer and never dereference it. Any other direct uses of the builtin in the project still need a look. A test can only check that reading output is unchanged, because prefetching has no visible effect.